Nothing checks that the logging screen's texts fit on every screen the program supports. On some products and sizes, labels and field values can be clipped, run off the screen, or overlap the display windows, buttons, each other, or the information panel's frames. This is most likely when fields hold long real values such as full GPS coordinates, battery and current readings, or tilt angles. I want every product checked on every supported size, with the map both shown and hidden, and with wide values in the fields. Settings changed by one test must not carry over into the next.

The test fixture builds a logging screen for one product and size. It sets globals such as gMapVisible, gGPSEnabled and gLoggingState, and works out gTextHeight and gTextLinePitch from the font metrics, with the pitch at the text height plus two. Tests can change other settings too: gTiltEnabled, gComponent, gSurveyMode, gCoordDisplayUnits, gNMEAType, gSLAMPseudoGGA and gInstrumentEnabled. Nothing puts those back. Because all tests run in one process, a test can see what an earlier test left behind. A sweep over every product and size would make that worse, because it would set tilt on and leave it on.

For the reset, I snapshot those settings once, in a function-local static, on the first call, and restore them at the end of every CreateLoggingScreen. I prefer this to having each test clean up after itself, because the reset then happens in one place that every test already goes through. A subtle point: the snapshot is taken on the first CreateLoggingScreen call. If a test changed one of these settings before its first screen was created, the snapshot would record the changed value. I should check that no existing test does this.

Line pitch is the second issue. The fixture sets gTextLinePitch itself rather than reading it from the program. The RI61RE2 on a portrait screen narrower than 640 pixels probably needs a tighter pitch, the text height minus one, so its rows fit. The fixture has to apply the same rule for the same product, orientation and width. Otherwise every position the tests derive from the pitch will be wrong on exactly the screens that are tightest. I still need to confirm that the program applies this same condition.

For the sweep I want named cases. AllProducts lists all nine products at 1280x800 with the map shown. ScreenCasesOf expands one product into 1280x800, 1024x768, 600x1024 and 800x1280, each with the map on and off. ScreenCaseName builds labels like "ra31_1024x768_map" so a failing case is obvious in the output. PrintTo gives the product name, so test output shows which product a case is for.

PaintScreenWithSampleValues puts the screen into the state a survey start produces. It turns on the tilt meter, sets Stand By with an open file, fills in the line name, station, reading and position counts and elapsed time, then lays out for the run, shows the channel check boxes and repaints. The GPS, reading and tilt handlers only draw when live data arrives. So I draw their fields directly through DrawGPSPanelText, using the same face brush the handlers use, rather than faking device input. The values are deliberately wide, for example a longitude with four decimal seconds, "12.9 V" and "-12.34". Each is only drawn where it would appear: GPS values only when GPS is enabled, battery and current for both RI61 products, mode for the RI61DI2, and tilt for the RI61DI2 when tilt is on. The lamps are lit so they take up their real space.

The new test built on this should read back what the window system actually drew. For each text it should check four things. The text is whole and not cut by its clipping rectangle. It lies inside the screen. It is clear of the display windows, buttons and every other text. The panel's texts sit inside their frames. Existing caption and layout tests will probably need their expected positions updated wherever the program moves text to make it fit.